The latency test trusts the reported latency only when it agrees with the delay that measuredDelay finds. That is one method. I want a second, independent check that an impulse through the processor comes out delayed by the reported latency at each factor, so a wrong latency value is caught.

Right now, for each factor the test calls prepareToPlay at 48000 Hz with a 512-sample block. It checks getLatencySamples against the expected value, then checks that the rounded measuredDelay matches the same value, and for indexes past the first it does a further comparison. measuredDelay is the only view of the processor's real output timing. If that helper is biased, or disagrees with how latency should be defined for a filter whose impulse response is spread out, the test could still pass with a wrong latency.

I'll add a direct impulse check before the measuredDelay call. I put a 0.5 impulse at sample 100 on both channels of a 2×512 buffer, call reset, and process the buffer. Then I take the first moment of channel 0's output relative to sample 100, divided by the output sum. That moment is the low-frequency group delay, which is a sensible definition of latency for a linear-phase or near-linear-phase response, and it rounds to the reported value. Offsetting by 100 leaves room before the peak, so pre-ringing on the left side counts in the moment instead of being cut off. The 512 length should hold the tail for the expected latencies, but I need to check that for the largest factor. The sum must not be near zero, which holds if the filter passes DC. The failure message includes the computed delay so a mismatch is easy to read.